Reading a single value from a profile file costs more than it should. Every read opens the file again, copies every line into memory and then searches it, even when the value sits near the top. Callers read many values one at a time, so this work repeats for each one. Reads should do only the work needed to find the value and should stop once it is found. Results must not change: the same value, quote stripping and length cut, the same empty result for a missing or unreadable file, and the same CR LF handling.

Today `ReadProfileString` builds a full `ProfileText`. `Load` checks the path, reads all the bytes, splits them on LF, trims a trailing CR and stores every line in `lines_`. Then `FindSection` and `FindKey` search that vector, and `Value` parses the matching line again to get the value. For one lookup that means a heap copy of every line and a full pass over the file, even when the key sits near the top. The file is read anew on every call and reads are frequent, so that cost adds up. Writes really do need the whole line vector because they edit it and save it back. Reads only need to scan forward.

I'll split `Load` in two parts. One gets the bytes, keeping the current rules: a missing path, including a dangling link, gives empty content; a non-file or a file that won't open is a failure. The other walks the bytes line by line, dropping LF or CR LF, and stops when the callback says so. `Load` becomes a thin user of both, so writes keep exactly the same parsing. `ReadProfileString` then makes one pass over views into the byte buffer, with nothing copied per line. I could keep `ProfileText` and just stop early inside it, but that still leaves the read path bound to building a line store it doesn't need. Sharing the splitter means both paths see the same lines.

The read pass has three states: before the section, inside it, and after it. A header that matches through `NamesMatch` and `CleanName` moves me inside, but only from the before state. The next header moves me after, and the walk stops there. Inside the section I run `ParseKeyLine` on each line. At the first key whose name matches, I apply `StripQuotes` and `CutToLimit` and stop. Lines before any header are skipped, and so are lines that don't parse as keys. This assumes the old `FindSection` takes the first matching section and `FindKey` takes the first matching key in that section only. I still need to check both against their code, because if either one merges repeated sections or takes the last match, my state machine has to follow it. Errors fold into an empty string as before: an unreadable path gives nothing, and a missing file gives empty bytes and so no value.

Once reads stop using it, `Value` has no callers, so I'll delete it. Before that I need to confirm nothing else in the project uses it. `HeaderName` and `ParseKeyLine` have to accept `std::string_view` lines, and they probably already do, given how `ProfileText` stores its lines.

Tests should pin down that reads are unchanged. That covers a key found in its section, a key that appears only in a later section, a key placed before any header, a section repeated later in the file, quoted values, values longer than the cut limit, CR LF line endings, a final line with no newline, an empty file, a missing path, a dangling link and a directory path. A write followed by a read should also round-trip, to show `Load` still splits lines the same way.